Sound cards cannot be used as capture sources today. Only the virtual devices have live output pins, so there is no way to record from a real microphone or line input alongside the video devices. Real sound cards should appear as audio capture devices that behave like the usual Windows ones: they offer their PCM formats and let one be chosen, expose their input lines with enable and mix-level controls and a mixer property page, and count dropped buffers. Their audio must also stay in sync with the graph's clock over long recordings, even though a card's own sample clock drifts.

This header currently holds only LivePacer, the pacing that the virtual devices' live output pins use. A streaming thread waits for each frame's stream time on the graph's clock and never blocks on its consumer. Nothing here describes an audio capture device. Adding sound cards means a filter with a capture pin, format negotiation, input-line controls and timestamps. The tone generator is probably a live audio source too, so I want one shared base that both it and the sound cards build on, rather than two copies of the pin, IAMStreamConfig, IAMDroppedFrames and the mixer plumbing.

The hard part is timestamps. A card's sample clock is its own crystal, so counting frames at the nominal rate slowly drifts from the graph's clock. Stamping every buffer from the graph clock at delivery time would pass capture jitter straight into the stamps. Resampling to follow the graph would change the samples, which I want to avoid because the mux writes audio continuously. AudioStamps takes a middle path. The first observation of the device position anchors frame 0 at now minus frames/rate, and each sample n is stamped anchor + n/rate. A later observation moves the anchor only when the disagreement is strictly greater than kTolerance, which is 400,000 units, one frame at 25 fps. At exactly the tolerance it keeps the anchor. Observe returns true only when it re-anchors, never on the first call, and Reanchors counts how often that happened. A non-positive rate is clamped to 1 so the division is always defined. The class is single-threaded by design, since only the streaming thread uses it.

Input lines are controlled per device, not per filter instance, because a new instance should show what the last one set. So AudioInputLines is an abstract, thread-safe object held through a shared_ptr. Each input pin answers IAMAudioInputMixer by forwarding enable and mix level to it. An out-of-range line or a level outside 0..1 fails with E_INVALIDARG. Where lines are exclusive, enabling one line disables the others. Input pins accept no connection.

LiveAudioSource derives from BaseFilter, and the device-specific parts are left to subclasses. Formats() lists the PCM formats with the default first. OpenDevice runs under the control lock when the filter leaves Stopped with the capture pin connected, and a failure there fails the state change. Stream is the thread body. CloseDevice runs after the join and outside the lock. Once IAMStreamConfig::SetFormat has chosen a format, CheckFormat and the offered list narrow to that one. The chosen format sits behind its own mutex because it is read from any thread. Formats are matched on rate, channels and bit depth, and only well-formed integer PCM counts. Buffers are 20 ms, with 50 per second and 8 allocated. A paused live source delivers nothing and reports VFW_S_CANT_CUE, and pausing from running wakes the pacer.

Registration also needs the ALSA devices listed alongside the V4L2 ones, before the virtual devices, so real hardware leads its category. The tone generator probably needs porting onto this base, and that still needs a look.

Tests should cover AudioStamps: the first-call anchor, no re-anchor at exactly 400,000 off, a re-anchor just past it with the count going up, and TimeOf after moving. For the format side, the offered formats should narrow after SetFormat and malformed PCM should be rejected. Mixer state set through one instance should be visible from another, and out-of-range lines and levels should be rejected. The state changes should also be checked: an open failure fails Run or Pause, and Pause reports VFW_S_CANT_CUE.